The sources and tests are not formatted consistently. Include blocks are out of alphabetical order, and long calls, initialiser lists and log messages are wrapped by hand, each in its own way. Some lines stop well short of the column limit and others run past it. Because of this, any edit to these files drags in unrelated whitespace churn and review diffs get noisy. Bring the camera code, the imaging code, the simulator and their tests into line with the project's formatter style, with no change in behaviour. Every logged message and every test expectation must stay byte-for-byte the same.

Right now the layout is whatever each author typed. In the imaging test file, `imaging/colour_convert.h` comes after `imaging/image_png_writer.h`, out of alphabetical order. The `special` float table in the `fixed2` test and the `fused` table in `ColourTextKeepsPositiveDepthAndTruncatesColours` are hand-aligned with uneven spacing. `EXPECT_EQ` calls break before the string argument even when it would fit after `m[1],`. In `GigeCamera`, `exchange`'s parameter list and the `ReadRegister`/`WriteRegister` log calls wrap at arbitrary points, and one `log_info` format string runs past the limit on a single line. `colour_map_depth` and `DeviceMemory::map` break lines that would fit on one.

The cause is simply that no formatter has been applied across the tree. I'd rather run the formatter than fix these by hand. Touching them one at a time leaves the next edit to reintroduce the drift, while a single mechanical pass gives a baseline that later changes can be checked against. The column limit looks like about 120. The reflowed `want[24]` initialiser and the `AcquisitionStop` row only fit on one line under a limit of that size, so I'll go with the project's configured style rather than guess.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and several tests compare exact message text. Examples are the `SavePointCloudToPly` and `SaveGrayImageToBmp` messages with "error code: -41", and the `PngFailures` vector with its "-42" and "-2" entries. Those tests must still match exactly. Adjacent literals concatenate, so splitting `"...the read status: %x, "` and `"the read data: %d"` leaves the `ReadRegister` format string unchanged, as long as the trailing space stays on the first piece. I'll check every place where a literal boundary moves, especially the `PngFailures` list. There, "Error during init_io." and "malloc image failed." end up on one line as two separate elements, and they must stay two elements with no accidental concatenation.

Reordering includes is only safe if each header stands alone. Moving `colour_convert.h` ahead of `depth_preview.h` and `image_png_writer.h` could expose a header that was leaning on an earlier include. That is probably fine, but the build will tell me. Table reflows don't change element order or count. The `special` array still holds its 23 values in sequence, and the `fused` rows still pair up with their trailing comments, which the formatter keeps in a column.

The other files get the same pass, so the tree ends up consistent: the hostile-argument sweep table, the GVCP camera implementation, the depth colour mapping and the simulator's device memory. Only whitespace and line breaks move in those files, along with the include order in the imaging test. No identifiers, values or expressions change.

No new test logic is needed. The existing suite is the proof, and it should pass unchanged, because it pins the exact log strings, file contents and return codes. To keep this from regressing, a format check in the build or CI (a dry-run of the formatter that fails on differences) would hold the layout in place. Whether one already exists still needs a look.